The Coordinates tool window shows the drawing colour only as a number in the Color box. Users have to remember what the number means or open the picker to see it. The Text window is getting a colour swatch next to its colour box, and the Coordinates window should show one as well, so the chosen colour is visible at a glance. While this window is being changed, its widget members and handlers still carry opaque names such as Frame34, Command23 and optLine_Click. They should get descriptive names, and the handlers should not be public.

At present frmCoordinates builds a "Color" group box holding a numeric line edit and a "Pick Color" button. The line edit's text is set either by typing or by the Session::colorPicked signal when the requester is Coordinates. Nothing shows the colour that number stands for. I want a swatch between the box and the button that tracks the box's value. The Text window is getting the same thing through ColorSwatch::following, so I'll reuse that helper here. I'll pass it the colour box, the object name "shpColor" and the colour frame as parent, then add the widget it returns to the horizontal layout between the box and the button. That way the colour logic lives in one place. Writing a second paint routine in this file would be the alternative, and I don't want that. Since following takes the box itself, it probably updates whenever the text changes. That covers both typed values and picker results without any extra wiring here.

Most field and handler names in this class are opaque: Frame34, Frame4, frmLR, frmEF, Command23, txtPX, optLine_Click and so on. Other tool windows such as frmText and frmFont are being moved to m_-prefixed descriptive names, so I'll do the same here. Frame34 becomes m_shapeFrame and frmLR becomes m_lineFrame. Command23 becomes m_sendLineButton and txtColor becomes m_colorBox. The handlers become showLineFrame, showRectangleFrame, showCircleFrame, showPixelFrame, pickColor, sendPixel, sendLineOrRectangle and sendCircle. The new names describe what each one does, not which widget fires it. sendLineOrRectangle in particular says plainly that one button serves both shapes. In the header I'll move them under private Q_SLOTS, since only the constructor calls them, through its signal connections and one direct call to showLineFrame.

I'll keep the Qt object names passed to named(), numberBox, plainFrame and label exactly as they are: "Frame34", "txtColor", "Command23" and the rest. Something may still look widgets up by object name, perhaps tests or saved settings, and I'd need to check before changing those strings. So only the C++ identifiers change, not the object names.

Behaviour otherwise has to stay the same. The constructor still calls showLineFrame at the end, so the line frame shows first and the empty/filled options start disabled. showFrame still toggles the three coordinate frames and enables the filling options only for rectangle and circle. The readFields limits are unchanged: MaximumX for the X values, MaximumByte for the Y values, radius and colour. sendLineOrRectangle still returns early if neither the line nor the rectangle option is checked. The filled choice still selects fillRectangle or fillCircle. Some call sites get longer with the new names, so a few argument lists will need rewrapping.

There is one edge case for the swatch. The colour box can hold text that isn't a valid number, or a value above MaximumByte, because it is only checked when a send button is pressed. The swatch has to cope with that, and that is for ColorSwatch to handle, not this window. The starting text "255" should show a sensible colour as soon as the window opens.

For testing, I want a check that the Coordinates window has a child named "shpColor" inside the Color frame. Setting m_colorBox's text, directly or through a Coordinates colorPicked signal, should update the swatch. The existing object-name lookups should still find "txtColor", "Command23", "cmdCircle" and "cmdPixel". Clicking the radio options should still show the matching frame and enable or disable the empty and filled options as before.